Two test files each carry their own copy of the same scaffolding for loading a scene from a text string. That scaffolding is the deleter, the unique_ptr typedef, and the temp-file write, load with stdout captured, and remove. The copies drift and bloat the tests. The tests should share one way of turning scene text into a loaded, auto-freed scene.

Right now the scene-time tests and the update-plan tests each define SSceneDeleter, a ScenePtr typedef that calls ryFreeSceneFile, and a loader. Each loader writes the text to a mkstemp file under /tmp. It checks the fd and the byte count with EXPECT, wraps ryLoadSceneFile in CaptureStdout/GetCapturedStdout so the loader's chatter stays out of the output, and deletes the file. Apart from loadScene's wrapper text and null check, the two copies differ only in the file name prefix. I'll move this into a shared support header that provides ScenePtr and loadSceneText, and have both files include it. That lets me drop cstdio, memory and unistd.h here, since nothing else in this file uses them.

In this file, loadScene still builds the SceneInfo wrapper text and keeps its own EXPECT_NE on a null result, so its behaviour holds. In the plan tests, loadText becomes loadSceneText, which includes the deliberate load of the base scene. The shared helper has to keep the same EXPECT checks on the write and the stdout capture, or failures and noise will change. Any other tests with their own copy of this loader probably need the same switch, which still needs a look.